When a send never leaves the machine, for example because the link is down, the answer bookkeeping still counts it as owed. A call then waits a full forget time for an answer that can never come, instead of ending at its normal wait with the usual timeout message. A send that went nowhere should owe nothing. An earlier send that is still owed must keep its debt, so that a late answer arriving afterwards is credited to that earlier send and leaves nothing pending.

The answer-timing table drives the wait state through a fixed set of event kinds. Send calls StepSent, units arrive, and waits and owed answers are judged at given times. Nothing in it can tell the state that a send was recorded but never went out. Every StepSent therefore adds an owed answer. In the "persistently late" row, the late units at 300 pay off the first send, but the second send is still owed at that point. That extra debt is what makes a real call with the link down sit out the forget time, OwedAnswerForgetUs, rather than stop at its wait.

I plan to add a StepSendWithdrawn step to the state, to be called where a send fails, which undoes exactly the debt the last StepSent created. I considered deferring StepSent until the write succeeds, but the send time probably has to be stamped before the write for the timings to be right. Simply shortening the forget time would hurt genuinely late answers. The withdraw carries no time of its own; it applies to the send just made.

In the table I add a Withdraw kind with a WentNowhere helper. The new row mirrors the late row: a timeout at 200, a second send at 200 that is withdrawn, and six units at 300. Those units must complete a whole answer, and the owed check at 300 must already show nothing pending, where the late row still shows a debt. That pins down that a withdrawal cancels only the newest send and not the one still owed before it. A link-down integration test, with its timing bounded well below the forget time, should cover the real call path.